Several screens each build their own page for centring a widget in a stacked body, used for the loading spinner, error text and empty-state messages. The sale returns list screen does this through a local `centred` helper that other screens duplicate. The centring should come from one shared widget so every screen lays these states out the same way, and a future tweak is made in one place.

In the sale returns screen, `_buildBody` fills `m_body`, a QStackedWidget, with three pages made by a `centred` helper: the BusySpinner page named "loading", the word-wrapped `m_error` label named "error", and the "No returns found" label named "empty". In the user list screen the same helper is a file-local function that makes a named QWidget and puts the content between two stretches in a QVBoxLayout, centred horizontally. The return detail screen calls `centred` the same way. The sale returns screen probably has its own copy or borrows one, and that drift is what I want to end. I'll call a shared static, `CentredPage::middle(content, objectName)`, in the new core/widgets/CentredPage.h, and include that header here.

I keep the object names "loading", "error" and "empty" unchanged, because the state switching and the tests probably find pages by those names. The content widgets keep their own names, "errorText" and "emptyText". Once no caller is left, the local `centred` definition here should be deleted, if this file has one. A test should check that each page still exists under its name, that its child label is reachable, and that the content stays centred with the same stretch around it as before.